The screen benchmarks time each action against its statements run straight through the sqlite3 library. The plainest-Qt comparison exists only for a screen's opening, and it is printed on a separate PLAIN line. Nothing checks that the raw side runs the statements the screen really sends. The raw connection is also opened differently from the program's own. So a ratio can look good or bad for the wrong reasons. I want every action measured three ways in one run on one line. Each action should be judged against a goal, peak memory reported, and the run should fail when the screen and the raw side ran different statements.

Today the shared header declares a RawDb that opens a connection per action and times the statements with every value read as text. Its fill method pours the first statement's rows into a QTableWidget. plainListWindow builds the plainest window for a screen's opening and returns one time. Result carries only app, raw and handler times. The fault desk bench calls plainListWindow five times per opening and prints a separate PLAIN line. Only openings have a plain side. Updates, searches and submits get none. Nothing verifies that the statements run on the raw side match what the screen actually sends.

That last gap matters most. The raw side is hand-written statement lists. If the screen adds a query or drops one, the ratio silently compares different work. The raw connection also differs from the gateway's: it lacks the same flags, collations, functions and dialect rewrite. So even identical text is not the same cost. I want RawDb to open the way the gateway does, through a private open(). I also want the statements recorded on both sides while each is timed. Installing a trace on every connection from prepareOffscreen, through an auto-extension, catches the program's own connections without touching the gateway. The trace should skip text starting with "--" so trigger bodies don't count.

Comparison can't be literal. A round registers a different user ID or picks a different fault, so the texts differ in values. I'll reduce each statement to a shape with quoted texts and standalone numbers turned into "?". Bracketed or double-quoted names stay as written, and a digit right after a letter or underscore stays part of a name. The program runs PRAGMA column-type look-ups before numeric comparisons, and the raw side doesn't, so PRAGMAs are counted and set aside. The shapes are sorted so order doesn't matter.

The plain side becomes a PlainScreen class rather than a one-shot function. It is a maximised subwindow with a counter label, a table for the listed statement, and a line edit per column for the first row of every other row-returning statement. That is roughly what a naive Qt screen would show. show() times one round until painted. replay() reruns the raw rounds for read-only actions, which is why Result keeps rawRounds. plainOpen times creation too, for openings. Lists over kPlainRows rows are not put in a QTableWidget, since an item per cell would take gigabytes; those print plain_ms as "-" and set plainTooLarge. Result gains limitMs, defaulting to 100, and limitHoldsAlways for actions whose ceiling applies even when the statements alone exceed it.

print() keeps each result, and finish() prints PEAK_RSS_MB, the GOAL lines and the statement check. It returns 1 when any action's shapes differ, naming them as STATEMENTS ... DIFFER lines. Every bench's main must call finish() and return its code. Raw calls move to run(r, statements) so times and statements land in the Result. The provisioning bench now takes three pairs per round because the plain side registers a user too. The fault desk's printPlainWindow goes away.

To test it, a bench run should print each ACTION line with plain_ms and exit 0 on matching statements. Deliberately dropping a raw statement should make it exit 1 with a DIFFER line for that action. The shape function should equate statements differing only in a quoted ID or a number, but not ones differing in a column like col2.